Error messages about setup files paste text straight from the file or its name. A name or value with newlines, control characters or great length can garble or flood the message. Such text should appear as one short, readable line, while the message stays informative.

Today ReadSetupFile and WriteSetupFile put QFileInfo(path).fileName() straight into their "cannot read %1: %2" and "cannot write %1: %2" messages. The setup parser does the same with an unrecognised enum text, an unknown key and a bad version value, and the model check quotes setup.model unchanged. A file name can hold characters that break a one-line status message, and so can a hostile or corrupt file. I want one Qt helper, ShownText, in its own header, used by both the file I/O code and the key parser. Per-call truncation would drift apart between sites. The model check works on std::string, so it gets a local Shown that cuts the text to 40 bytes, turns bytes below 0x20 and 0x7F into '?', and adds "..." when the text is cut.

I wrap only the text that comes from the file. The file system's errorString and the list of allowed words are ours. Tests should feed in a name with a newline, a very long value and an unknown model, then check that each message is one line with the expected truncation. They should also check that short, clean text comes through unchanged.